When a recording is stopped or the monitor window is closed, the main window's voice is currently "released". What is actually wanted is that it is stopped. The naming should say what the call does, and the monitor tests should check for a stopped voice, not a released one.

Today Monitor::StopRecord sets StopFlag, shows the main window and calls releaseVoice on the main-window port. Monitor::closeClicked saves settings and calls releaseVoice as well. The fake main window counts these calls in voiceReleases. The name suggests the voice object is torn down. The intent at both call sites is only to halt speech, so I am renaming the port method to stopVoice. The fake's counter becomes voiceStops. Keeping the old name beside a new one would leave two words for one act.

In this test file I only swap the counter name. The expectations stay the same: after a confirmed abort, the tuple still expects one stop. A declined abort expects zero. Close during a recording still expects one end and one stop. Every other port implementer and the real main window probably also need the rename, and that still needs a look.